The frame loop benchmark prints per-call runtime CPU time percentiles and frame timing at 90 Hz, but it says nothing about how busy the machine was during the run. On a shared machine, other work can inflate p99 figures, and later readers cannot tell a real regression from a noisy host. The report's header should also state how loaded the system was just before and just after the measured loop, and how many cores were online, so results can be judged in context.

Today main sets up the runtime environment, switches to a temporary home with UseTemporaryHome, runs the frames, runs PeerSleepLoop, and then prints a header line giving the resolution, frame count and 90 Hz period, followed by a blank line and the per-call p50/p99 table. Nothing in that output reflects contention from other processes, yet the tail percentiles are exactly what a busy host distorts. I want the 1, 5 and 15 minute load averages and the online core count next to the header, since a load number is only meaningful relative to cores.

The simplest source is /proc/loadavg, which begins with the three averages separated by spaces, then the running/total field and the last pid. I'll read it with fopen/fread into a small zeroed buffer, since that matches the C-style I/O the file already uses for printf, and cut the string at the third space so only the averages remain. If the file can't be opened, as on a non-Linux host, I return "unknown" instead of failing the benchmark. I sample once right after UseTemporaryHome, before the vectors are set up and the loop runs, and once at print time, so the pair brackets the measurement. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h; it returns long, so the format is %ld. The existing header loses its trailing blank line, and the new load line carries it, keeping the table's spacing as it was.

There is no real test for this, but a run should show three decimal numbers for both "before" and "after", and "unknown" where /proc is missing.